The status bar is drawn as one line: the key hints first, then the run position ("run 2/3") and the marks ("● LIVE", "● STALE", "SHOW ALL"). When the terminal is narrow, for example 80 columns with many hints, the row is cut at its right edge. The marks are lost first, yet they matter most, because they tell the user the screen is stale or that archived items are showing. On a narrow row the hints should give way instead. They should be cut and end in "…", while the run position and the marks show whole at the row's end.

Today `build_line` pushes the hints, the run position and the marks into a single `tui::Line`, and `render` wraps that line in a `Paragraph`. Whatever does not fit is cut from the right, so on a narrow terminal the STALE or LIVE indicator and SHOW ALL disappear. I keep the hints and the marks apart until render time. A private `build_parts` returns the two lines. `build_line` joins them, so its existing callers and tests still see the same text. `render` measures both parts. If the hints and marks together are wider than the area and the marks alone are narrower than it, `render` fills the area with the accent_dim base style and gives the hints the width left after the marks. The cut hints end in "…", and the marks are drawn at the row's end. If everything fits, the row is drawn as before. If even the marks do not fit, I leave the plain cut in place rather than invent a rule for that case.

I considered just shortening the hint list, but the hints come from `hints_for` per tab and state, so cutting by width is simpler and general. The header comment on `render` needs to say that the hints give way on a narrow row.

The test should pin down three rows. At 120 columns the row is unchanged, with trailing blanks. At 80 columns LIVE shows whole after a cut hint ending in "…". At 80 columns STALE, one column wider than LIVE, also shows whole, and the cut hint ends one column earlier. I make the state stale by corrupting an experiment name so that `refresh_live` fails.